Typed text and the string helpers each decode UTF-8 with their own code, so they can drift apart. Keyboard text input should decode exactly as the text helpers do. Broken UTF-8 in typed text should produce nothing for the broken bytes and keep every valid letter around them.

Today `FromUtf8` walks UTF-8 itself. It writes '?' for a stray or cut-off byte, resynchronises on the next byte, and also writes '?' for codes above 255. `TextInput` in the input code has a second hand-written decoder with its own lead-byte masks and continuation loop. It drops stray continuation bytes and any code above 255. Keeping two decoders means any fix to one may not reach the other. I want a single walker in the text helpers that hands each code to a callback, with -1 for a byte that starts no complete character. Then `FromUtf8` maps -1 and anything above 0xFF to '?', and `TextInput` passes only codes 0..255 to `CharInput`.

I can't just have `TextInput` call `FromUtf8` and skip '?', because that would also throw away a '?' the user really typed. The header needs `<functional>` for the `std::function` callback. `FromUtf8`'s output must not change. While I'm in the input code, I'll probably also fold the repeated table clearing and read-and-reset code into helpers.

A test should feed typed text with a stray continuation byte, a two-byte lead cut short by an ASCII letter, and a three-byte lead with only one continuation. It should expect exactly a, b, c, d as key characters.